Oculus headsets get optical position, but their own orientation samples never arrive. The child program writes them into shared memory, and the device still has only a placeholder for reading them. Every Oculus device should receive those headset orientation samples, correct them against the optical data, and publish the result as a pose with angular velocity. Without this, the headset's inertial data is wasted and head rotation follows only the slower optical tracker.

Right now cHalvexOculusDevice declares a private StartIpcThread, and its own comment says the body comes later with the child-process link. So the device handles UpdateOptical and keeps mLastImuSampleTime, mCorrectionEnabled and mClockOffset, but no inertial sample ever reaches it. I don't want each device running its own shared-memory reader thread. There is one child program and one shared region, and several Oculus devices may exist. So I'm putting a single process-wide link, halvex::oculus::cOculusLink, in charge of the reading. It delivers each sample to every device that implements the cIChildSampleSink interface through ProcessChildSample. The constructor takes the link as a pointer that defaults to TheOculusLink(), which lets a test pass in a fake link. StartIpcThread goes away.

ProcessChildSample turns a raw sOculusImuSample and its sample time into a corrected orientation. It then calls UpdateInertial with an x, y, z, w quaternion and an angular velocity, and that call sends out the pose. The drift correction lives in a cOrientationCorrector member, and a const Corrector() accessor lets tests inspect it. Attaching to and detaching from the link needs care. mAttached is touched only on the runtime thread, so I'll probably attach in Activate and detach in Deactivate or the destructor, which must never leave a dangling sink. Samples arrive on the link's thread, so the corrector and the stored optical state need a look for cross-thread access. Tests should check that a sample pushed through a fake link reaches UpdateInertial with the corrector applied. They should also check that no samples arrive after deactivation.